The HTTP/1.x exchange copies request and response bodies with its own read/write loop. That loop repeats what the general stream copier already does: one piece in flight, waiting while the exchange is paused by a slow listener, and handling end and error. Two copies of this logic will drift apart. The HTTP path should use the shared copier instead. To make that work, the copier has to cover what the HTTP path needs. It must count and report each piece before it is written. It must write without flushing every piece. It must treat an orderly close as a clean end only for connection-delimited bodies. It must pause on a given exchange.

Today StreamCopier waits on the exchange's pause before reading the next piece only when it is directed, because readNext checks evt_. Every piece is written with a flush, and so is the end. An input error counts as clean only when isClosedSocket says so. The copier also carries a mutex, a condition variable and atomics so that another thread can block in waitUntilFinished and read error() safely. ProxyHttp, meanwhile, has pumpBody, readBody and onBodyEvent. These install their own handler, wait on evt_->pause()->whenRunning before each read, turn an orderly close into eof for a response body delimited by the connection, and fail the exchange on any other error. That is the copier's loop written a second time.

I want ProxyHttp to build a copier per direction and hand the differences to it, rather than growing a second pump. Four hooks cover the differences. The first sets the exchange whose pause gates reading, separate from the event used for direction reporting. make() sets pausedBy_ from evt before moving evt into evt_, so directed copiers keep their current behaviour. The second is a before-write callback that ProxyHttp uses in onBodyPiece to count, keep and report each piece. The third is a flushing switch: the HTTP steps flush after each body, so pieces go out with the socket's turn and the final flush in end() is skipped too. The fourth is a predicate for which input errors end the copy cleanly. It defaults to isClosedSocket, and ProxyHttp's version returns true only when the response source is the counter (a body delimited by the connection) and the error is an orderly close.

I could have left the HTTP path alone and only shared a helper for the pause wait. But the end/error logic and the one-piece-in-flight rule would still be duplicated, and that duplication is the real problem. A subclass or a virtual hook per behaviour would also work. Small setters used before start fit the copier's existing style, like setReadLength, and keep the directed use unchanged.

The locking comes out at the same time. The copier runs on the streams' queue, and now every call is documented as made there. waitUntilFinished is the only reason for the condition variable, and the cross-thread reads of error() and the wait in waitUntilFinished are the only reasons for the mutex. I drop both, and make copying_ and finished_ plain bools. That requires every caller of waitUntilFinished, and any caller of stop(), error(), copying() or finished() from another thread, to be checked and moved onto the queue; that still needs a look across the project. error() can then return a const reference.

The header needs the new declarations. ProxyHttp needs requestCopier_ and responseCopier_ members to keep the copiers alive, plus an include. Tests should pin down several things. A copier given setPausedBy but no direction waits while that exchange is paused. The before-write hook sees each piece before the write. Setting flushing to false means no per-piece flush and no final flush. A custom clean-end predicate turns a matching error into a clean finish with a null error(), and a non-matching error is kept as error(). On the HTTP side, a connection-delimited response that ends with an orderly close completes normally. A request body cut short still fails the exchange.